Startup of greenlark is slower and heavier than it needs to be. Loading the app icon makes Qt query every image plugin, and that pulls in all of them plus libjpeg on each launch. The window and the tray should share one icon, loaded without that cost.

Right now the tray sets its icon with a plain QIcon built from the resource path ":/CMainWindow/image/app.png". That QIcon ends up going through image-format detection. The reader asks each image plugin whether it can handle the data, and that loads every plugin, libjpeg included, on every start. Startup time and resident memory both suffer. The file is a PNG and always will be, so I'll build a QImageReader on that path with "png" as the format, turn off setAutoDetectImageFormat, and wrap QPixmap::fromImageReader in a QIcon. Only the PNG handler gets touched that way. Dropping the resource path into a QIcon directly would hit the same detection, so I'm not keeping that.

The window wants the same icon, so I'll expose it as a free function, greenlarkIcon(), declared in the tray header. The main window calls setWindowIcon with it, which keeps one loading path for both. The startup benchmark should compare time-to-visible and peak RSS against a minimal Qt window, and it should probably count loaded libraries so a returning plugin load is caught. If the PNG's format ever changes, the load will likely fail quietly, because detection is off.